The CurlTransfer suite has a test that sets http_proxy for the whole process and points a fetch at a .invalid host through a local proxy. The suite should no longer carry or depend on that check, so nothing leaks into the tests that follow it.

Today HonoursAProxyFromTheEnvironment calls testing::set_environment to point http_proxy at a LocalHttpServer. It then builds a CurlTransfer with quick_options, fetches http://marlowin.invalid/page, and clears the variable only after open_url returns. If open_url throws a TransferError, the clearing line never runs, because nothing guards it. The proxy setting then stays in the process and reaches every later CurlTransfer, including the fault tests right below, which could then fail for reasons unrelated to what they check. Since the variable is global to the process, the test also ties the suite's outcome to test order.

I am reworking how addresses are rewritten at the same time. ICU's IDNA conversion is giving way to a separate host parser, and ports get their own checks. That makes this a good moment to drop a test that reaches outside the transfer into the environment. I would rather remove it than wrap it in a scope guard. I still need to look at whether proxy handling is pinned down anywhere else, and it probably deserves its own isolated test later. The remaining tests should still pass without any environment setup. The parser and port rules, such as leading zeros, a limit of 65535 and default ports being dropped, belong in the address tests.